After an evaluation, a lone minus may already have had its ")" written into the display. If π or a memory value (M1/M2) is then typed as the negated constant, the length recorded for it does not include that ")". Backspace then removes the constant and its minus but leaves a stray "(" that no token stands for. The recorded length should cover the whole negated constant in both cases, and the consistency checks should confirm that the display really ends with it.

Each constant mark is the number of characters the constant takes at the end of exprText. Today PiKey stores 4 for a negated π and RecallMemory stores 5 for a negated memory value. Those counts assume the text "(-π)" or "(-M1)". If an evaluation has already closed the lone minus, the text is really "(-)π)" or "(-)M1)", one character longer. Backspace uses the mark, so it falls one short. The checker in CheckLengthRecords only tests short suffixes such as "π)" and "M1)", so it cannot catch this.

On the calculator side, both entry points will get the prefix length from the display: 3 when exprText ends in ")" and 2 otherwise. PiKey then adds 2 and RecallMemory adds 3. Negated π gets 4 or 5, and negated memory gets 5 or 6. In the checker, I won't add separate "after evaluation" marks. Instead it will check the exact full text that each length stands for, prefix included. Mark 4 must be "(-π)". Mark 5 may be "(-)π)" or "(-" plus M1 or M2 plus ")". Mark 6 must be "(-)" plus M1 or M2 plus ")". Mark 2 stays as a bare M1 or M2. A small lambda keeps the M1/M2 alternatives readable. The range check on constMarks entries must also accept 6.

Mark 5 now covers two shapes, so the check has to accept either one and not assume π or memory from the number alone. The rest of the check is unchanged: a number must be in progress and no minus may be pending. A test should enter a lone minus, evaluate, then press π (and, separately, recall M1). It should then confirm that backspace brings back the display from before the constant. It should also confirm that the checker rejects a mark that does not match the text.